The schedule file menu of the main window currently reaches into the whole main form. It reads the entries, the speed and the settings straight out of the widgets to decide what to save and whether anything is modified. It also keeps its own copy of the open path and of the saved state. That ties file handling to the window, so a schedule cannot be opened, played or judged as modified without a window. The command line is also meant to gain a mode that plays without a window. The menu should work against the player, which holds the schedule document, and should keep only the button, the menu and the recent files for itself.

Today TScheduleFileMenu holds a Tmainform reference and does the document work itself. It builds a TScheduleFile from the window's state (Current), pushes a file back into the widgets (Apply), and handles the file's autostart. It keeps path_, plugin_ and saved_ as its own members. Modified() compares against saved_ using SameEntries. The plug-in name is found by ConnectedPluginName, which scans interface_list_box for the longest name that the connected plug-in's label starts with. All of this needs the form's widgets. The includes of QCheckBox, QComboBox, QLineEdit, QGroupBox, QScrollBar, colorpanel and mainfrm in the source file are there for that reason.

The schedule document should belong to TPlayer, since the player already owns the time entries and the speed. TPlayer's constructor creates the default entries and records saved_ from Current(), and SameEntries sits there now. So the menu takes a TPlayer& and a plain QWidget& that serves only as the parent for dialogs and message boxes. FilePath() stops returning a stored member and asks the player. The private Current, Apply and Autostart helpers and the three members go away.

I'd rather not pass a narrow interface carved out of Tmainform. Some other callback shape seems wrong too. The headless command-line mode needs the same open, save and modified logic with no window at all, and the player is the object that survives there. Because the window no longer applies files itself, the autostart checkbox in the menu has to follow the player's document whenever it changes. A public ShowDocument() does that, probably called from a player observer or by the window. The logging category moves to a shared logging header so other code can use it.

Other places must follow. The main form constructs the menu with its player. ApplyCommandLine no longer takes Tmainform; it works on the player, hands back errors and a failed flag, and opens files through a callback. The form has to show what the player now holds, and that still needs a look. Tests should pin down several things:
- Modified() goes false after TakeSnapshot and true after an entry changes in the player.
- FilePath() is empty for the built-in day and becomes the path after OpenFile or SaveTo.
- The title carries the leading "*" exactly while modified.
- The autostart action's check state follows the document after opening a file.